The interpreter's C++ sources are not laid out the way our formatter would lay them out. Single-line case labels such as "case X: return Y;" and "case X: a; b; break;" sit beside multi-line ones in the same switch. Short functions are sometimes wrapped and sometimes kept on one line. Include lists are not in sorted order. Because of this, running the formatter over any of these files produces large unrelated churn, which buries real changes in review. Please bring the interpreter's handlers, runtime and compiler sources into agreement with the project formatter's output, with no change in behaviour.

Right now the dispatch file mixes styles. Many switches use compact single-line cases. MoveSized, Apply, Compare, ByKind, PickCmp, PickCmpAny, IntBinary, IntBinaryImm, FBin, FloatBinary, FloatCompare, FloatCompareJump, CBin, ComplexBinary and PrintValue all do this. A few cases in the same switches, such as the Mul and Div arms in Apply or the Complex and Interface arms in PrintValue, are already split across lines. Short functions like IntToFloat and CallDirect are wrapped onto three lines even though their whole body fits within the column limit. The formatter evidently disallows short case labels on one line and allows short function bodies on one line, so it rewrites both patterns in opposite directions.

The goal is to make the tree a fixed point of the formatter, so that later edits produce only the diffs they cause. The simplest way is to run the formatter over the affected files and commit its output as is. I could instead relax the configuration to allow short case labels and preserve the existing compact style. That would keep the dense tables readable, but other switches in the codebase are already multi-line, and the other files need the same treatment. The sibling files are a good example: in NativeOf's switch, the partial-header call in Header, BasicName, the Hash and Equal one-liners, and IfacePeek, the formatter both joins and splits lines by the column limit. Matching the formatter everywhere is less arbitrary than carving exceptions.

Several places in the handler file need care even though this is whitespace-only. In ByKind and PrintValue, fallthrough groups such as Int and Int64, or Uint through Uintptr, must stay grouped. Only the final label in each group takes the body on the next line. In CBin, the multi-statement cases for Add, Sub and Mul become one statement per line, and each still ends in its own break. In PrintValue the default case keeps its break. No case may gain or lose a return or break, because a lost break would silently change dispatch results.

The compile source also gets its include list sorted, with cstring moved after bit. This only reorders standard headers, so there should be no effect on compilation, but I will still build to confirm. Its long signatures, such as PromotedWrapper, and the IsNil expression are re-wrapped to the column limit. That is purely whitespace inside declarations and expressions. I will check that the other files the formatter touches compile too, and that no hand-tuned alignment in comments or tables is something anyone relied on.

I will treat verification as the real check. The object code should be unchanged, so the existing interpreter test suite should pass untouched. A second formatter run over the edited files should produce no output, which confirms that the layout is stable rather than oscillating. Where a CI format check exists, or could be added, it should fail on any file that is not formatter-clean, so this kind of drift cannot come back.

I do not plan any new tests of semantics, because nothing semantic moves. The useful guard is a formatting check in CI. If one is added, it should pin the exact formatter version, because different versions wrap long ternaries and parameter lists differently and would reintroduce churn.